Keeping or removing combinations by a statistic takes the undo snapshot before the statistic is loaded and prepared. If that preparation fails, the working list should stay whole. A command that filters nothing, with an empty selection, should still leave an undo that holds the unchanged list.

Today KeepOrRemove and ApplyNumberFilter call set.TakeSnapshot(true) and then ApplyStatFilter. That function returns at once on an empty selection. Otherwise it runs stat.LoadDraws, makes clones for a second worker and then calls FilterFromSnapshotCompact. Anything that throws after the snapshot probably leaves the set half turned into a rebuild source, so the list is not whole. I will move the snapshot into one shared internal routine that takes a flag. When the flag is set, it snapshots only after the draws are loaded and the clones exist, using SnapshotForRebuild(true). The public ApplyStatFilter keeps its contract that the caller has already snapshotted, so it passes false. Because the undo is not filled yet at that point, the worker count has to come from set.Count() rather than set.Undo().Count().

For an empty selection with the flag set, I still call TakeSnapshot(true) so that the command's undo exists. Scenario undo steps probably depend on it. The test should pin that Undo().Count() equals kCapacity and that its data matches Working(). It should also confirm that a throwing number filter leaves the count intact.